The turn-control code still spells out the same things by hand in several places. Undoing a turn zeroes a long list of last-turn force counters one field at a time. Ending a turn tests for friendly units with a raw number range instead of the shared friendly check. The arrow-key selection copies the picked anchor into the selection field by field. These copies can drift from the board and scoring code. I want this file to use the shared helpers without changing game behaviour.

Today TakeBack, after it recomputes the score, runs a loop over pointers to twelve last-turn fields and ScoreLastTurn and sets each to zero. The score module now keeps its per-side, per-turn field table behind SetTotals, with Side and When choosing the group, so I can replace that loop with two SetTotals calls for kFriendly and kEnemy at kLastTurn, plus a separate reset of ScoreLastTurn. ScoreLastTurn is not one of the six fields in that table, so it keeps its own assignment. This only behaves the same if a default ForceTotals has all six counters at zero, and I need to check that in its definition. The battle-start code already resets every group the same way, so doing it here too keeps the two places consistent.

EndTurn currently refreshes MoveLeftLayer from MoveFullLayer for codes 1 through 98. I want to use IsFriendlyCode so this file no longer holds its own idea of which codes are friendly. That is only equal if IsFriendlyCode covers exactly 1..98, which I should confirm, because the force count's friendly test uses 1..88. I leave the line that clears MoveFullLayer for codes of 100 or more, or 0, as it is.

In ArrowKey, three assignments copy PickX, PickY and PickCode into the selection when the scan lands on the right side. I want to pass those as one anchor to SelectAnchor. I need to check that SelectAnchor only sets SelX, SelY and SelCode and does not also reset other selection state. ArrowKey keeps clearing SelTerrainKnown after the copy in any case. A test should check several things. TakeBack should zero every last-turn counter and ScoreLastTurn. EndTurn should refresh moves for friendly codes only. An arrow press should change the selection only when the scan finds a unit of the requested side.